The tape export dialog still takes the receive list as a plain vector of strings, not as the document's LineList. Export, printing and the receive view should all take LineList, so its storage can change without breaking them.

Right now TapeDialogs::ExportList takes a const std::vector<std::string>&. It compiles only because LineList is a using-alias inside the document header. I want LineList to have its own small header, so that TapeDialogs, TapeExport, PanePrinter and ReceiveListPrint can name it without pulling in the document. Widening each signature to a template or a span would scatter the assumption instead of removing it. So the dialog header includes that header, and ExportList's declaration and definition both take const LineList&.

Other code has to move in step. ReceiveView's ExportTapeHandler typedef changes. TapeExport::WriteLines should iterate with std::string_view rather than const std::string&. ReceiveListPrint::PageLines should copy each line explicitly instead of using the vector's iterator-range constructor. Its page bounds stay the same. The test pinning this down is the export handler test: it receives LineList{" X", ">Y"} after AddText(" X\n>Y").